Argument errors in the Python bindings are worded differently from one function to the next. Some bad values are never rejected at all, and allocation failures during array conversion are not reported consistently. I want every binding, denoise_bm3d included, to reject bad arguments with uniform messages that name the function and the argument, and to raise MemoryError when a conversion copy cannot be allocated.

In denoise_bm3d, Options folds three things into one hand-written ValueError: a negative sigma, a NaN sigma (via the !(sigma >= 0.0) form), and a sigma above 1e30. AsFloat32 converts uint8, uint16, int16, int32 and float64 input with py::array_t<float, c_style | forcecast>::ensure. That call's failure handling differs from the shared conversion path, which the header now routes through EnsureArray and documents as raising MemoryError when the copy cannot be allocated. I'm switching to the shared checks so this module matches the others. CheckNonNegative covers negative and probably NaN. The 1e30 bound stays as a separate Refuse stating that the value is beyond the float range, because the value is narrowed to float. The threads check keeps its existing message.

I need to confirm that CheckNonNegative rejects NaN and infinity, as the old test did. Tests should cover sigma of -1, NaN and 2e30 (all ValueError), sigma of 0 accepted, and int32 input still converted to float32.